The offline renderer cannot use the plug-in's factory presets yet. The editor, LV2 bundle and hosts now offer them, but from the command line you still have to spell out every knob to get the same sound. Rendering with a factory preset should work with `--preset <name>`, matching the name in any letter case. `--list-presets` should print the preset names in the table's order. Options such as `--mode` or `--off` given alongside a preset should override it, wherever they appear. An unknown name, or `--preset` with no name, should fail clearly with exit code 2.

This test file drives the render tool through the `Render` fixture. It writes an input with `input`, runs the program with `run`, and compares `readWav` output sample by sample, using `firstDifference`, against `reference`. `reference` renders through the processor with a given list of `Settings`. Mistakes on the command line live in the `BadCase` table as an argument list, an exit code and a fragment of the message. Nothing here touches presets today. Now that the options gain a preset name and a list flag, and the renderer applies a preset after loading any state file and before the single-knob options, the tests need to pin that behaviour down.

I want the test to rest on the preset table itself, not on copied numbers, so that it keeps passing as presets are added or tuned. For the listing, I join `FactoryPresets::all()` names into a `StringArray` and compare it with the trimmed output split into lines. That checks both order and completeness. For rendering, I build `Settings` by pairing `ParameterIDs::all[i]` with `preset.values[i]`. That assumes the table stores values in parameter order, which the apply code probably also relies on and is worth confirming. Comparing audio against the reference processor checks the whole path, from name lookup through to the samples. A check of saved state would only show that values landed somewhere.

The override rule is the subtle part. I put `--mode mono` and `--off` before `--preset` in the arguments, so a parser that applied things in argument order would let the preset win. The expected result then appends `stereoProc` and `chorusOn` at 0 after the preset's values, on the assumption that a 0 for these two parameters encodes mono and off. A second run with the preset alone drops those two settings and must match the bare preset. That run also uses the name exactly as the table spells it, while the first run lower-cases it, which covers case-insensitive matching. The main program prints names with no trailing characters, one per line, so `trimEnd` before splitting is enough.

For errors, I add two cases to the bad-case table. An unknown name such as "Jet Flanger" expects exit 2 and a message that quotes the name and begins listing the presets: "Default, Subtle Doubler,". That pins the first two table entries and their order, so the message must be built from the table. The second case is `--preset` as the last argument, which expects "--preset needs a value", in the same form as the other value-taking options. I still need to look at the option parser. Unknown names have to be rejected there with exit 2, because the renderer skips a name `find` cannot resolve, rather than failing on it. The parser also has to accept any letter case, either normalising the name to the table's spelling, as the `Options` field's comment suggests, or having `find` ignore case.

Beyond this file, usage text should mention both options, and `--list-presets` should exit 0 without needing input or output paths, as `--help` does. I hold every case to the same 44100 Hz, two-in two-out, 512-frame render as the neighbouring tests, so any difference points at preset handling and nothing else.